When the main window closes and the table's file cannot be written back (for example, because a folder now stands where the file was), the user sees an error but the window closes anyway, and the session's edits are lost without any choice. Destroying the window afterwards can also try to write the table again, which can report the failure a second time or abort. The user should be told once, with the file named, and asked whether to close without saving. Answering no keeps the window and its edits so they can fix the problem and close again.

Today closeEvent first commits the grid editor. It then runs ClientDataSet->Close() inside Guarded and accepts the event unconditionally. Guarded probably reports the exception and carries on, so a failed write-back still ends with a closed window and no chance to keep the work. The destructor then calls ClientDataSet->Close() with no guard. If the failed close left the table open, which the test I want will check through table.Active(), that second close throws again from a destructor. At best the user sees the error twice; at worst the program aborts.

The fix in closeEvent is to stop treating this failure like any other guarded step. I catch the Exception from Close() myself and add a question to its message: "Chiudere senza salvare? Le modifiche andranno perse." I show it with MessageBox under the caption "Errore", using MB_YESNO | MB_ICONERROR. Any answer other than mrYes ignores the event and returns, so the window stays up with the table still open and the edits in it. On mrYes the table has to close without writing. Simply calling Close() again would fail the same way. So a new private CloseWithoutSaving clears the FileName, closes under Guarded, and then restores the name. This assumes Close() with an empty FileName skips the write, which I should confirm in the dataset code.

The destructor must never throw. I check Active() first, so a table that is already closed, either normally or through CloseWithoutSaving, is not touched again. Any remaining close goes through Guarded. That covers the case of a window destroyed while the user still holds unsaved edits: the failure is reported rather than thrown, and the file keeps what it held. The comment there should say so.

Edge cases. After a No, the user may fix the problem and close again. That second close must write normally, which works because FileName was never cleared on that path. After a Yes, nothing may be written at all, so the folder standing in for the file has to survive. In both paths exactly one message should appear over the window's whole life, including its destruction.

The test covers both answers from one table. For each answer it copies Clienti.xml, appends and posts a "Nuovo" record, then swaps the file for a directory so no one can write it. For No, close() returns false, the window is visible, the table is active, and the grid's last row still reads "Nuovo". After removing the folder, a second close succeeds and the stored file's last record carries the edit. For Yes, close() returns true and the path is still a directory. Both check the caption, the flags, that the text names Clienti.xml and asks the question, and that the message count stays at one after the window goes out of scope.